The window classes still use lowercase, underscore-separated names like frm_screensaver and frm_checkpassword, while the rest of the corvala code uses CamelCase type names. The window classes should follow the same type-naming convention so that readers and callers see one consistent style.

The screensaver window is declared as frm_screensaver, a QWidget subclass in the corvala namespace, with its constructor, destructor and the opening file comment all using that name. The password window, frm_checkpassword, has the same underscore form. Each is the odd one out among the CamelCase class names, so I am renaming them to FrmScreensaver and FrmCheckpassword. I keep the "Frm" prefix rather than dropping it to something like Screensaver, so the rename stays mechanical and the window classes remain recognisable as windows. Member names such as Text1 and Command1 and accessors like text_box() stay as they are, since this is only about type names.

A type rename breaks every reference. I still need to check the out-of-line definitions, the constructions of each window, any friend or forward declarations, and the moc-generated code, which regenerates from the new names. The Q_OBJECT class name changes with the rename, so I should also search for string uses of the old names, such as qobject_cast targets, metaObject()->className() comparisons, or stylesheet selectors. The build is the main test. A quick check that the screensaver still starts full screen and that the password window still shows would confirm that nothing was left behind.